The SDO transfer queue times its ticks on the wall clock, but the SDO client now waits and stamps its transfers on the frame dispatcher's bus time. The queue's slice boundaries should be measured on that same clock, so pacing stays consistent whatever clock the dispatcher runs.

The queue header declares a private `Clock` alias for std::chrono::steady_clock, and `finish_running` takes a `Clock::time_point` marking where the current tick's slice ends. That code judges whether the tick can go on and begin the next transfer. Elsewhere the SDO client no longer reads SdoClock::now(). It stamps sends and checks deadlines through the dispatcher's `now()`, and it waits inside `run_until`. The od window's progress throttle has moved to `BusMicros` too. If the queue keeps using steady_clock, its slice end lives on a different clock from the one the transfers run on. Under a dispatcher whose time is not the wall clock, the queue's view of "time left in the tick" would drift from how long the transfers actually ran.

So I'll drop the `Clock` alias, include the dispatcher header, and have `finish_running` take a `BusMicros` slice end. I'll keep the parameter as plain `BusMicros` instead of converting back to a steady_clock time_point. That matches the window code and avoids the casting the client needs for SdoClock. In `tick()` in the source file, the slice end then needs to come from `FrameDispatcher::instance().now()` plus the slice length, and every comparison against "now" has to read the dispatcher too. A test should pin that, with a dispatcher whose time is driven by the test, a tick starts queued transfers until bus time passes the slice end, and that wall-clock time plays no part.